Today every device-local settings operation that finishes at once comes back as a bare "completed", with no text. The same goes for opening a settings pane. A client or an agent driving the settings UI has no way to tell what actually happened: which pane opened, what the time zone became, or whether a change was already in place. Finished operations should say in plain words what they did, such as "Opened Time & Date." or "Time zone set to Asia/Tokyo.", and should say when nothing needed doing. The executor batch test should expect these sentences rather than the bare completion.

The batch test drives a long run of starts through the executor. Some are refused, some fail, some are accepted and polled to their end, and in between it switches panes with `kOpen`. Right now each pane switch is compared against `DeviceLocalOutcome::completed()`, and the final state of the time zone operation, number 20, reads "succeeded: time zone updated". The test can only check this much because the outcomes carry no description. A pane switch to "users" and one to "time_date" come back as the same value, so the test cannot tell that the right pane was named.

The need is behavioural, not a test bug. Completed outcomes should carry text that says what was done. In the entry-point tests, opening "sound" now yields "Opened Sound." and a rollback review yields "Opened Updates to review the rollback.". In the executor apply tests, SetTimezone reports "Time zone set to Asia/Tokyo." and a repeat call reports "Time zone is already Asia/Tokyo.". This file has to match that. Pane switches should expect `testing::said` with "Opened Users." and "Opened Time & Date.", and item 20 should expect "succeeded: Time zone set to Asia/Tokyo.".

I could compare each call against a literal `testing::said("Opened Users.")`. I prefer a small local lambda, `opened(title)`, that builds the sentence with `fmt::format("Opened {}.", title)`. That keeps the pattern in one place, and each call site then reads as the pane's display title rather than a full sentence. It needs `<fmt/format.h>` included. I'm dropping the `completed` local since nothing in the test uses it anymore. `accepted` stays, because operations that poll still come back accepted with no text at start.

There are edge cases worth keeping. The pane id and its title differ: "time_date" must map to "Time & Date", with the ampersand, not to an echo of the id. So the expectation pins the human title, not the raw payload. Switching to a pane that is already shown, as item 9 does for time_date after item 6 opened it, still says "Opened Time & Date."; it is not a no-op message. Only some operations, like the time zone, report "already". I leave item 21 as a prefix check on "succeeded: ", and item 22 keeps "Network list refreshed.", whose wording stays as it was.

Beyond this file, the executor's pane-open path, the time zone apply, the provider operations, and the account form moves all have to produce text, and `testing::said` has to exist as a helper that builds a completed outcome from a sentence. The provider fixture checks that `value_json` equals the JSON-encoded text. That suggests `said` sets both fields, which I should confirm when I write or check it. The same work also gives kind-mismatch refusals a message naming the kind that was expected. That change does not touch this test's cases, though the cases that expect Rejected by holding the alternative still hold.

The test should pin down three things. First, that pane opens in the middle of a busy executor still complete at once with the correct title. Second, that they do not disturb the queued operation, since 8 still runs and 11 is still refused while it is pending. Third, that the polled end state of the time zone change carries the new, specific sentence.